The Aide menu takes every line of a configuration file, however long the file is. A file that is not really a lesson can therefore swamp the menu with entries. The menu should keep only the first entries up to a fixed limit. It should tell the user that the file was cut, and it should never open any entry that lies past that point.

Today ModuleAide::ChargerConfiguration loops over everything LireConfiguration returns and builds a menu entry for each line, with no upper bound. An automatic entry is opened as the loop reaches it. So a huge or mistaken file turns into a huge menu, and it can open files from any line. My fix is to store the parsed entries in a local vector and check m_entrees against a public limit at the top of each pass. When the limit is reached, a warning gives the file's line count and the limit, and the loop breaks before it touches the next entry. That break means nothing past the limit is added or opened. I'm capping at read time instead of trimming afterwards, since trimming later would still let automatic entries beyond the limit get opened. The header comment has to describe the cut and its message.

The test writes exactly EntreesMax harmless NON lines and then one extra OUI line. It checks three things. EntreesAide() should have exactly EntreesMax items. The warning text should contain EntreesMax + 1, the file's line count. No file should be opened, which shows the automatic line past the limit was skipped.